When a picture is refused for being too large, the error does not say which file format was being read. Readers such as the PNG decoder should be able to report an oversized picture with the format named, so callers and tests can tell what was rejected and why.

Today CheckPictureSize takes only width, height and bits per pixel. It throws EInvalidGraphic with reason TooLarge and an English detail giving "W x H pixels", but the format field is always empty. The PNG reader also leans on png_set_user_limits with MaxPictureSide. That makes an oversized PNG fail inside libpng with a generic message instead of our TooLarge reason. I want the PNG reader to lift libpng's limits and call our check after the header, passing "PNG", so the failure carries the right reason and format.

I'll add a std::string_view Format parameter to CheckPictureSize, defaulting to empty, so existing callers keep compiling and behaving the same. The header needs <string_view>. In the implementation the view gets copied into a std::string for the exception. Other readers probably should pass their own format names too, which still needs a look. A test should use RaisesInvalidGraphic to check that an oversized PNG raises TooLarge with format "PNG" and a non-empty detail.